When the grown-ups' gate is on, the + and - play keys don't change the volumes, but the web page still shows its - and + buttons during an area. Those buttons then do nothing for a child. The page should leave them out while the gate is on, and the headless runs should record this so tests can check it.

Today the gate only swallows the volume keys. The gate test already checks that "volumes 9 9" never appears while the gate is on. Nothing tells the machine that the keys are off, so the page keeps offering its buttons. I'll give Machine a virtual hook, volumeKeysOffered, with an empty default. runVisit calls it at the start of each area with the inverse of household.controls.gate, before sceneEntered. That way the page knows the answer before it draws the area's controls. I prefer a separate call over adding a parameter to sceneEntered, which serves demo and other scenes that have no volume at all. The web machine stores the flag on Module for the page. The headless machine starts at true and logs only on a change. Without that, every area would add a line to the log.

The tests pin down both sides. In the SeeMeFirst Alt-X run through an area with the gate on, "volume-keys off" must appear. In the run without the gate it must not. Because the log starts in the "on" state, a gate-off run logs nothing.